Loading a large file into a LineList is slower and uses more memory than it needs to, because the whole file's bytes get copied and zero-filled as the buffer grows. Loading should stay cheap on large files. A failed open must leave the existing content untouched.

Today LineList keeps the file in a std::string buffer_ and stores lines_ as string_views into it. Growing a std::string while reading means each reallocation copies everything read so far. A resize also zero-fills the new space before the read overwrites it. For a large file that is a lot of wasted work. I want a malloc'd buffer held in a unique_ptr with a FreeBytes deleter that calls std::free, plus a separate size_. Growing it with realloc lets the allocator move pages rather than copy them, and nothing gets zero-filled. A std::vector<char> would still value-initialise, so it doesn't solve this.

Both loaders need the same splitting, so I am moving it into a private Split() that rebuilds lines_ from the buffer and size_. Clear and the from-bytes loader probably need reworking to use the new members too. I need to check that, along with the memory handling in the source file. LoadFromFile should read into a fresh buffer and swap it in only after the open succeeds. That way the "Unable to open file" error leaves the old lines intact, and the header comment should say so.

Tests should check three things. A failed open keeps the earlier lines. An empty file gives the expected result. A file much larger than the initial allocation splits identically to the in-memory loader.